When progress cannot be saved, the message the learner sees often gives the wrong reason. A progress file that the learner may not read is reported only by whatever SQLite said, not as a missing read right. A file SQLite merely cannot open is called a missing write right. The message should name the real cause, read right or write right, so the learner can fix the right thing.

At the moment `whyNotWritten` turns `kCantOpen` into "нет права записи", the same text it gives for `kReadOnly` and `kPerm`. That is a guess. SQLite returns cantopen for many causes, so I give it its own phrase, "файл не открывается", and leave "нет права записи" to `kReadOnly` and `kPerm`. The system usually knows the true cause better than SQLite, so both `cannotRead` and `cannotWrite` take an errno `refusal`, default 0. For reading, EACCES or EPERM becomes "нет права чтения", and anything else still goes to `whyNotRead`. For writing, a nonzero refusal goes through `whyReadOnly`, and otherwise `whyNotWritten` is used as before. The default of 0 means existing callers do not have to change.

On the store side, the unreadable branch calls `::access(file_, R_OK)` and passes errno when it fails. The write paths go through a new `cannotWriteReason` member, which probably gets its refusal from `writeAccessOf`. That function now has to skip ENOENT, so a file that does not exist yet does not count as a refusal; only the folder matters then. The test needs two cases, each run in a child that has given up its rights. One is a read-only folder with no file, which must say "нет права записи". The other is an existing file with every permission removed, which must say "нет права чтения". In both, the answer is kept in memory and the folder's entries stay the same.